A data set that marks more than ten elements for shear/moment output is only partly caught before a run. The pre-run checks look only at NMOMT as it is stored, so a file whose LMOMT flags exceed ten while NMOMT does not passes them. The run then stops in the middle of the loads stage, at a wave heading. This overflow should be caught before the run starts. It should be reported once, as the usual fatal warning ("Too many elements selected for shear/moment computation. Reduce total to 10 or less."), with no run begun.

Today two checks cover this limit. The SALM data checks report a fatal warning only when NMOMT is greater than kMaxMomentElements. MEMLOD's checkMomentElements counts the LMOMT flags over the elements from SOLVE.JELEM(1) to JELEM(NCON+1)-1 and takes the larger of that count and NMOMT. If the result is above kMomentPoints, it stops the run through stopHeading, which is partway through a run. A flag count above ten with a small NMOMT therefore gets through the up-front checks. The loads stage catches it late, with its own wording.

I want one check, run with the other run findings, that is fatal and uses the established message. It should count the LMOMT flags from the first free joint upward, the way the free members run. I expect momentElementCount in the SALM element helpers to do that counting, though I still need to confirm what it does. The check should take NMOMT when that is larger, because a file can hold an NMOMT above the flag count. I'll add it right after the value-range findings, so it only reads numbers that have passed those checks. Once it is in place, the NMOMT-only report in salmChecks becomes a duplicate. I'll remove it so the final page shows the warning exactly once. MEMLOD's own check and its std::algorithm include can go as well, since no stage will count again.

The tests should pin these cases down. With twelve elements and element 2 as the first free joint, ten flags above it raise nothing, and eleven flags from it are fatal. A flag on the frozen base element 1 does not count. An NMOMT of eleven over ten flags is fatal, and an NMOMT of ten over eleven flags is fatal. The final-page test should also check that the built data set shows the message exactly once.